When I pick a MIDI input, output or controller port that won't open, for example because another program holds it, the set-up window gives no sign of the failure. The poll that follows just shows "Not Connected", and I'm left with no working port. I want the status line to name the port that couldn't be opened. The port that was in use before should stay in use and stay selected in the list. A poll should run only when the chosen port actually opened.

Right now ChooseInput and ChooseOutput call MIDI_IN_OSX_ACTIVATE and MIDI_OUT_OSX_ACTIVATE and then always call POLL. Those activate functions return nothing, so this file can't tell whether the port opened. When a port is refused, the poll's "Not Connected" overwrites whatever reason the user could have seen. ChooseController always returns true once the row passes its checks, so the window treats a refused controller port as accepted. The session side is getting bool returns: on failure it writes the reason to the status line, reopens the previous port and sets the number back, or to -1 when no port was open before.

So here I only need to act on that result. I poll only when activation succeeds. ChooseController returns the result of opening, and it still recomputes MC_Enabled from ControllerConnected so the switch reflects reality. With !enabled it still returns true, because the row is only remembered there. The header comments need to describe the new behaviour. A test should pick a refused port on each list and check that the status line names it. It should also check that no poll runs, that the earlier port stays selected, and that the controller switch ends up off.